Recent-file entries display wrongly when a path contains "&". The application menu's buttons show the hot-key "&" of "&1. " literally. The Reopen menu's separator slot can draw its "-" caption as text. Each recent file should appear as plain "1. path", and the separator as a plain line.

Today, syncRecentMenus doubles "&" in a caption only when it is longer than 4 characters and has a digit at index 1. It passes "-" through as text on the separator action. AdvShapeButton2Click doubles every "&", including the slot's own mark, so the button shows "&1. /path". The caption rule is written inline in two places with different results. I want it in one place on RecentFiles. menuCaption turns an entry into its hot key plus a path with doubled "&", keeps other captions as they are, and gives the separator an empty text. shownText gives plain text: it drops the leading "&" of an entry and strips the mnemonic markers elsewhere.

I will also test at least 4 characters and a leading "&", so that "&1. " with an empty path counts as an entry. The buttons need the plain text with "&" doubled again as iconText, because a button reads "&&" as "&". In rbtOpenDropDown I will set the separator flag before the text. Tests should check menuCaption("&1. /a&b") == "&1. /a&&b", shownText of it == "1. /a&b", the separator giving empty text, and shownText("a&&b") == "a&b".